On older kernels only root can read a UART's type. When that happens, legacy serial8250 placeholders (ttyS0 and similar) show up as present ports that have no chip behind them. This holds whether the port is reached directly or through a link. Such ports should be reported absent.

A "permission denied" message also always blames dialout. It should name the group that actually owns the node, for example uucp on some systems.

Today `PortFileSystem::Facts` gathers several facts about a node: its name, whether the kernel lists it under class/tty, whether it has a device link, and the UART type read from the sysfs `type` file. The presence check drops a UART-named node that has a device link only when that type reads as 0. When the type file is unreadable, `nUartType` is empty and the node counts as present. To tell placeholders apart without the type, I resolve the `device` link with `std::filesystem::canonical` and check whether it ends in `serial8250`. That is the platform device the legacy placeholders hang off. Firmware-described UARTs point elsewhere, such as "00:04". A readable type still wins, so a real chip found at a legacy address (type 4) stays present.

For the error message, I carry `st_gid` through `NodeStat` and translate it with `getgrgid_r`, returning an empty string if the lookup fails. I also record whether the resolved parent directory is /dev/pts, so pseudo-terminals can be recognised. The presence logic elsewhere must gain the placeholder rule. `Facts` becomes virtual so the test filesystem can substitute group names. Tests should cover these cases:
- placeholders reached through by-id links and other symlinks report "no UART behind this port" without ever opening the node;
- a chip at a legacy address with a readable type is present;
- the denied message names dialout or uucp as the owning group.